Every GUI test that has to answer a modal dialog writes its own answering code. Each one sets up a polling QTimer and checks activeModalWidget by hand, or posts a single timer shot that can fire before the dialog exists. The copies differ and break in small ways. The form-dialog test's save-then-show case should answer its file dialog and form dialog through one shared, dependable mechanism, the same one the other tests use.

In shownAfterSavingAndEmptyWithCtrl I start a QTimer every 20 ms. Its slot looks at QApplication::activeModalWidget. If that is a QFileDialog, it selects the path and invokes accept. If it is a FormDialog, it records FormText and clicks the exit button. Other tests carry their own versions of this. The offline test has a WhenModal template with a 5 ms timer. The writer walk has a DialogAnswerer QObject with its own timer. Some tests fire a singleShot(0) and just hope the dialog is up by then. With a shared testsupport::ModalAnswers, each test registers handlers by dialog type with On<T> and doesn't run the polling itself. The shared copy can handle a dialog that opens its own box while it is being answered. It also tries later rules first, so specific types can override catch-alls.

Here I need only two rules. The QFileDialog rule goes through testsupport::ChooseFile, so the select-and-accept logic lives in one place. The FormDialog rule keeps the same body as today. The answers object is scoped to the test, which should stop the polling when the test ends. Nothing that asserts on the result changes: the file must still exist, and exactly one form must have been shown.